On compositors that never activate a new window, GNOME among them since it refuses windows without an activation token, the full-screen movie window never starts playing. It stays up and never closes by itself. The movie should start as soon as the window is shown, whether or not it gets activated, and the window should still close itself when playback ends.

The movie window, named frmFMV, probably starts playback on its WindowActivate event. Under compositors that withhold activation, that event never arrives. The movie doesn't begin, the end-of-movie path that closes the window never runs, and the caller is left waiting on a modal window. The fix is to begin playback once the window is shown rather than once it is activated. I would not add a second trigger on activation alongside the show trigger, because that risks starting the movie twice when both events arrive. Whatever triggers playback should fire exactly once, and Escape handling and the self-close at the end should stay as they are.

The test has to simulate the refusal. An application-wide event filter swallows WindowActivate for the object named frmFMV. Plays without activation should then still finish exactly once, counted through CountFinishes, and close within 10000 ms. If the fix fails, the window would hang the suite. A single-shot 12000 ms timer closes the window in that case, and the stay-time check fails instead.